The high-resolution mode needs true-colour horizon art, and today the generator has no way to make it. The five sky panoramas (desert, tropical, alpine, city, country) can only be painted at the 8-bit size, and they are used only to build the original sky banks. I want each horizon picture also written out as an RGBA image at four times its size, in the palette's colours, under a "skyboxes/<scenery>-<picture>.png" path. The crop of each large picture must match the 8-bit picture exactly, so the two modes line up. The existing 8-bit banks must stay byte-for-byte the same.

Right now each panorama painter (desert_panorama, tropical_panorama and the other three) builds a canvas of PANORAMA_WIDTH by PANORAMA_HEIGHT filled with pal::sky_colour. It takes no arguments. sky_bank walks the four pieces by piece_widths. For each piece it scans down from row 0 for the first row whose columns are not all sky, then crops from that row to the bottom and turns the crop into a picture. The loop keeps going until top changes from PANORAMA_HEIGHT - 1, and breaks out of the inner scan on a hit. All of that exists only at the 8-bit size.

The other parts of this work already point one way. The canvas takes a scale argument, showroom and the menu pictures become painters of the form (int scale), and canvas_rgba turns a canvas into RGBA bytes through the palette. So I give every panorama painter an int scale and pass it to the canvas constructor. The drawing calls stay in logical coordinates, and the canvas handles the larger size. race_banks then calls each painter with 1, and the sky banks should come out unchanged. I could paint the large art in a separate code path, but that would let the two drift apart. Painting from the same descriptions is the point.

The subtle part is the trim. If I scanned the 4x canvas for its first non-sky row, anti-aliased or finer edges could put the top at a row that is not a multiple of 4. The large picture would then not match the 8-bit one. Instead I take the top from a scale-1 paint and multiply the crop by 4: x, top, the width and the height. That needs the top-finding logic on its own, so I lift it into picture_top(panorama, i). It sums piece_widths up to i, returns the first non-sky row, and falls back to PANORAMA_HEIGHT - 1 just as the inline code did. sky_bank then calls it and keeps its own running x for the crop. The early return gives the same result as the old flag-and-break loop.

To iterate over the themes I add a small table that pairs each theme name with its painter, through a function-pointer alias. Then sky_art_pictures can loop over it. For each theme it paints at 1 and at 4, finds the tops at low resolution, crops the high canvas, and pushes an art_picture. Each art_picture carries the path "skyboxes/<theme>-<piece id>.png", the piece's width and height, and canvas_rgba(piece, 1). Using shrink 1 means I keep the full 4x pixels, which matches the header's promise of "4 x its size". The menus, by contrast, paint at 4 and shrink by 2. Painting every panorama twice costs a little time but keeps things simple.

The edge cases are a piece that is all sky, where the top is PANORAMA_HEIGHT - 1 and the crop is one row (four at high resolution), and transparent pixels. canvas_rgba maps those to palette colour 0, which should be fine here because the sky is painted opaque. The declaration already sits in the header. I still need to check that whatever writes the art files calls sky_art_pictures, and that piece_ids are plain strings that can go into a path.

For tests, I want to confirm that the five sky banks are unchanged at scale 1, and that there are twenty art pictures with the expected paths. Each picture should be exactly 4 times its 8-bit counterpart in width and height. Ideally, downsampling a 4x picture with canvas_rgba-style averaging should come close to the 8-bit picture's RGBA, and its top rows should not be all sky.